The test helper `set_library_data` writes its own heap header words and ctype table into the guest's library data area. Another test fixture, for the csd lookups that run the translated C library, needs the same setup. The library data layout should be written in one place that both can use, so the copies cannot drift apart.

Right now `set_library_data(a6)` does three jobs. It writes a JMP to an absolute address for each slot. It sets up the heap state: it stores a6 + `HeapState::BASE` at `HeapState::BASE` itself, writes a zero long after it, and puts 16 at `HeapState::GRANULE`. It also fills 128 ctype bytes at `DATA_CTYPE + 1`, marking upper, lower, digit and space, where space covers ' ' and '\t' through '\r'. The toolkit fixture that now runs atoi, malloc, strlen and strcpy needs the heap and ctype parts too. I would rather not copy those loops into a second test file.

I'll move the heap words and the ctype table into two helpers, `write_library_heap_words` and `write_library_ctype`, in a shared test header, `tests/guest/library_data.h`. This file and the toolkit test both include it, and `set_library_data` keeps only its jump slots and calls the two helpers. I'm splitting it into two helpers, not one, because a caller may need only one of the two parts. The bytes written must stay exactly the same, including the 16-byte granule and the offset of +1 into the ctype table. Existing tests that go through `set_library_data` should show that nothing changed.